When `--key` is given a file that cannot serve as the public key (a path that does not exist, a private key, a file that is not PEM, or a key on a curve other than P-256), the tool should stop before doing anything: status 2, no banner, and one line on standard error naming the file and what is wrong with it. That line should not end with the "(see update --help)" hint, because the command line itself is fine and the help text cannot fix the file. The bad-options tests need to cover these cases so the behaviour stays pinned down.

The `BadOptions` suite runs the program with each `UsageError` row's arguments. It expects exit status 2 and output of exactly "update: " + message + " (see update --help)\n". Every current row is a true usage mistake, such as conflicting flags, `--batch` without its partners, or more than 256 ports, so the fixed suffix has been correct so far. Key-file failures fit the same rule of one line, status 2, nothing opened. They are not usage mistakes, though, and the hint would send the user to the wrong place. The expected text has to allow for a line that carries no hint.

I could start a second parameterized suite for key files, but it would copy the same run setup and the same checks on status and banner. I prefer a `usage` flag on `UsageError` that defaults to true and sits as the last member. The existing aggregate initialisers then stay valid and keep their suffix. The new rows pass `false`, and the assertion appends the hint only when the flag is set. The name printer and the row-naming lambda are unaffected.

Four rows go in: a path that does not exist, a private key where a public key is expected, a file that is not PEM, and a P-384 public key. For the missing file, the expected message includes the system's "No such file or directory" text, which probably depends on the C library. It is worth checking on the platforms we build on. The other three need fixture files in a keys directory under the test sources, reached through `UPDATER_SOURCE_DIR`. I still need to confirm the build defines that macro and that `pinned.key`, `README.md` and `p384.pub` exist there, with `README.md` standing in as an ordinary file that is not PEM. A small `KEYS` macro keeps those paths readable in both the arguments and the expected messages. The tests should pin down the exact wording of each message, including the file path at the start.